The page listing the questions answered in a period treats a failed read of the answered questions as if nothing had been answered. The user sees an empty page and wrongly concludes there is no record. When the read fails, the page should say so once, show nothing in the viewer, and show the rows again on the next load that succeeds.

The page probably takes any end of the background read as a result. A read that could not reach the questions then looks the same as a period with no answers. The other pages in this change already tell the two cases apart. The record lists show a "not read" text in place of the list, the section lists report sectionsNotRead, and the search page shows its error box. So I give NewKnowWidget the same distinction. On failure it raises one MyMessageBox with a fixed text that the page exposes as notReadText(), so a test can compare against it instead of copying the string. It also keeps the viewer hidden. A message in place of the table, as RecordListPage does, is another option. Here, though, the page has no empty-state label, so a box fits better, as it does for the section readers.

The test answers question 1 today and opens the page. It then renames tQue so the next load fails and collects every visible MyMessageBox. It checks that exactly one box appeared, with that text, which guards against a duplicate or a missing notice, and that the viewer is not visible. After the table is restored, the next load must show one row again, so a failure must not leave the page stuck. The box is closed inside the test so it does not leak into later tests.